With a Free Pascal target, a conditional like {$IFDEF FPC_VERSION} evaluates as not defined. In the real compiler, the version macros FPC_VERSION, FPC_RELEASE, FPC_PATCH and FPC_FULLVERSION count as defined, so code guarded that way takes the wrong branch. They should be defined, and still usable in numeric comparisons.

Right now FreePascalDefines puts the four version macros only into defines.constants with their numbers. That makes expressions like "FPC_FULLVERSION >= 30200" evaluate correctly. But isDefined, which {$IFDEF} presumably relies on, probably looks only at the set filled by defines.define, so these macros appear undefined. The fix is to register each one both ways, with define(name) for existence and constants.insert for its value. I loop over name/value pairs so each macro is listed once and the two registrations cannot drift apart.

I could have made isDefined also check constants. That is a broader change to the defines type, though, and could affect other compilers' constants in ways I haven't checked, so I keep the fix local to the FPC defaults. The existing test already checks the numeric comparison. It should also assert that isDefined("FPC_VERSION") is true for a bare FPC Linux configuration, so both behaviours stay pinned.